In the merge report, the line for a depot domain blasted on one side because it clashes with a same-named depot on the other side is always printed straight after the depot line. It should instead appear among the other domain messages for the side where the row is blasted, with each side's domains in name order. That keeps the report predictable and easy to compare.

Today the report prints the depot conflict line and the domain conflict line together as one block before any per-side domain messages. In the "merge" case of AnUnloadedClientTakesItsDataFile, this puts the domain 'unload' message ahead of the left-side message about unloaded client 'uws', although the blasted 'unload' domain row belongs to the right side. The output then follows name order but not side order. I want the domain conflict reported where that side's domains are walked. The depot line stays first, because depot conflicts are probably settled before domains. The left side's domain messages follow in name order, then the right side's. On the right, 'unload' sorts before 'uws', so the domain line comes just before the right-side 'uws' line.

The reporting code is probably where the fix goes: it should stop emitting the domain conflict at the moment the depot conflict is found and emit it during the per-side domain pass. That code still needs a look. In the test, I split the combined depot_lines constant into depot_line and domain_line so each case can place them on its own. The "offset" case with a depot keeps depot, domain, right-side line order, which shows a left side with no messages changes nothing. The "merge" case pins down the interleaving across both sides.